The generated DDL and DDS are wrong for tables and fields that have long SQL names. DDL always creates the table under its ten-character system name, and columns lose their SQL names. DDS drops field aliases. Regenerated source should keep the SQL names: the long table name with its system name, and the column names. Otherwise recreating a table breaks SQL code that refers to it by those names.

Today the table definition reads the DSPFFD outfile through FieldQuery with the twenty columns WHFLDI through WHVARL. It never selects WHALIS, so the field alias is lost before anything could use it. Nothing looks up the file's long name either. The header's memory field list is the 20 WH fields and then cnt. To fix this I need WHALIS in the query, in fieldListFields before cnt, and in the FieldRecord select. I also need a lookup of TABLE_NAME from qsys2.systables by SYSTEM_TABLE_SCHEMA and SYSTEM_TABLE_NAME. I keep that query as a public constant next to the others, so the CLI's DDL path can run the same text and does not need a second copy.

loadFields should fill m_sqlName after it reads the keys. It clears the name first, so a file the catalogue does not list leaves it empty rather than holding the name from an earlier file. I trim the value. The generator should only treat the name as a long name when it differs from the system name, because systables returns the system name for ordinary tables. The test should check that fieldCount becomes 22 and that sqlName() equals the file name for the test files, since they have no long name. The grids that show fields probably also need a look, now that there is an extra column before cnt.